The number of check lanes a worker runs, and whether prescans happen, currently depend on how many processors happen to be idle when the worker starts. On a busy machine, a session then quietly falls back to a single lane with no prescan, so behaviour shifts with unrelated load and is hard to reproduce. The thread layout should depend only on the judge and on the program's configured limit.

Today CheckWorker::EnsureThreads takes the judge's Lanes(), clamped to between 1 and kCheckLanes. When m_lanes is above 0 it uses the smaller of that and m_lanes. When m_lanes is 0 it calls CheckLanesFree, which reads tw::IdleProcessors() and caps the lanes at one fewer than the idle count, with a minimum of 1. ScanAheadFree similarly ties prescans to more than one processor being idle. So the same run on the same machine can end up with different layouts, and a spinning neighbour is enough to drop the second lane. The program already chooses a layout from the processor count through ThreadLayout and passes it in as checkLanes, so probing the load again here adds nothing reliable.

I'm replacing CheckLanesFree with a pure CheckLanesOf(judge, lanes). It clamps the judge's Lanes() to between 1 and kCheckLanes, then applies the limit only when lanes is above 0. Keeping it a free function means the session's summary line can report the same figure. The processors include goes, as does ScanAheadFree. The comments in the header and in SessionOptions need updating. Tests should pin down that ThreadLayoutFor gives the same result under full load as when idle, and that a worker created with lanes set to 0 still checks on both of the judge's lanes while every processor is busy.